The import code still uses names that are hard to read: Hungarian-style dialog classes such as TdlgImport and TdlgImportOverzicht, PascalCase methods such as SetFileList, FillFromSummaries and CheckStatementFile, and opaque types such as TmyImportStruct and TmyMemLists. These clash with the camelCase Qt style used everywhere else and make the import path harder to follow. I want the import dialogs, the import run, the statement checking and their types renamed to descriptive, consistently cased names. Behaviour must not change, and the import dialog tests should keep passing with the new names.

Today the import flow is spread over TdlgImport (the progress dialog), TdlgImportOverzicht (the overview with select-all and close buttons) and ImportRun, which does the actual work. ImportRun checks every file with CheckStatementFile, which returns a TmyImportStruct, and then writes each ticked file through ImportStatementFile. The catalogue type is TmyMemLists. Public methods are PascalCase (SetFileList, SetSingleFile, Execute, FillFromSummaries), while the ImportView interface and the Qt overrides are already camelCase (setCaption, addListEntry, showEvent). That mix is the real problem: a reader cannot tell project API from Qt API by its case, and names like TmyImportStruct say nothing about what they hold.

I'm doing a pure rename with no behaviour change. The dialogs become ImportDialog and ImportOverviewDialog, their headers move to match, TmyImportStruct becomes StatementSummary, TmyMemLists becomes RecordCatalogue, and the methods move to camelCase. I leave the struct fields (Import, ImpAantalRec, fileName) and the widget members (ListBox1, btnOk) alone so the change stays mechanical. Those can be handled separately.

The one naming collision is on the dialog. It has a public std::function member called showOverview, and a free function ShowOverview that I'm also lowering to showOverview. Keeping both would give the member and the namespace-level function the same name. So I'm renaming the member to overviewHook, which also says more clearly that tests replace it, and the constructor's default lambda calls ostrapel::showOverview with full qualification. ImportRun::execute keeps its parameter named showOverview. That is fine, because the parameter is local to the function.

Other places need a look: the header moves, every include of the old headers, ErrorMessage being lowered to errorMessage, buildInsertStatement, and every caller of these functions elsewhere in the project. In this test file I update the includes, the vector type, the checkStatementFile calls, fillFromSummaries, setFileList and the overviewHook assignment. The tests should still pin down the same behaviour: the overview's window title "Import overzicht", the "&Alles selecteren" button text, and that a whole run through the import dialog calls the overview hook. Their passing unchanged is the evidence that the rename has not changed behaviour.